Some read-outs on the synth page do not show their longest texts at the read-out size. MIDI SYNC's "delay1+2" does not fit its box. The descenders of "upper" under KEY PRIORITY and of ENV MODE's words run past the bottom of their boxes. Every read-out should keep the common text size at each size of the View menu, with its full ink visible, and no box should overlap its neighbours. MIDI SYNC shares a row with GLIDE's switches and the bend range, so those neighbours need to give up the room it needs.

MIDI SYNC's read-out box runs from p.x - 2 to p.x + 40 and is 16 units tall. That fits "off" and "LFO4", but not the eight characters of "delay1+2". The fitted style then probably falls below the read-out size, or the text is clipped, depending on the View menu size. The same kind of miss happens lower down. KEY PRIORITY's box ends at Y - 9 on the LCD and at Y - 11 otherwise, which cuts off the tail of "p" in "upper". ENV MODE's box already takes one unit above for descenders but ends at the slider's r.B, so the ink below the baseline has nowhere to go.

I want to keep the text size and the controls' positions as they are, and not shorten the words. The only free room is in the neighbouring boxes. MIDI SYNC's box becomes 60 units wide, from p.x - 9 to p.x + 51, and two units taller at the top for the descender, in both the LCD and the plain layout. Its row also holds GLIDE SLOPE, GLIDE MODE and the bend range. GLIDE SLOPE's widest text is four letters, so its box shrinks to 39 units by moving its right edge in from x + 38 to x + 33. GLIDE MODE keeps a 50-unit box for "always", with the same two units above, but it moves left to x - 13 .. x + 37. Both boxes now sit a few units left of their switch's middle, and the wells stay two units apart. The bend range shows only two digits. It drops from 32 units at X to 28 units at X + 9. Its comment says the well stays three units clear of the panel's side; I should check that against the panel rectangle rather than trust it. That means splitting the shared PortamentoTime/PitchBendRange case: PortamentoTime keeps its old box, and the bend range gets its own.

For the descenders, the fix is to extend the boxes downward only where nothing is drawn there. KEY PRIORITY gains two units at the bottom, where the slider's image is empty. ENV MODE gains one unit below, because its slider's shadow ends just above that row. I need to check both layouts (mLcd and not) so the extra units never cover the slider itself.

A test has to find the worst case to catch this. Today it picks the value with the widest text, measured with the read-out style. Width alone misses the descender cases, so it should compare width first and then how far down the ink reaches. That way "upper" or "legato" wins over a word just as wide without a descender. A baseline helper that draws a digit into a read-out's fitted rectangle would let the test tell whether the fitted text stayed at full size.

The test also has to see the texts exactly as the editor writes them. Right now the word tables sit inside WriteDispatcherReadout, which the test cannot reach. I plan to move them into a function that maps a param and value to its text, so that both the editor and the test use it. The editor's side effects stay in the dispatcher: graying out controls for ENV MODE and showing the clock read-outs for MIDI SYNC and the delay.

The test should set every read-out to its longest and deepest text at each View menu size, in both layouts. It should then check three things. First, the fitted text is at the common read-out size. Second, no ink falls outside its box. Third, neighbouring boxes in the GLIDE/MIDI SYNC row and around ENV MODE and the cutoff do not overlap.